The console can't print its help, or even report a mistyped option, on a machine with no display. The GUI starts before the command line is read, so on a headless box it aborts instead of answering. When a COM port won't open, the failure is also silent: the operator gets no reason (missing device, permission denied, bad settings). I want `--help`, unknown-option errors and a new `--list-ports` (each COM number's device and whether this user can open it) to work without any display. Open failures should explain themselves in the tool tips and on standard error.

Today `RunConsole` builds the `QApplication` first, using `QuietStartup` to hush its start-up notes, and only then turns argv into a vector for `ParseOptions`. With the xcb platform and no `DISPLAY`, that constructor fails before we ever reach the help or usage-error branch. So `--help` and `--bogus` depend on a display they don't need. The cause is plain ordering, and the fix is to parse first and create GUI objects only when we are going to show a window.

Parsing before `QApplication` has a catch. Qt removes its own options (`-platform`, `-style`, `-geometry`, `-reverse` and so on) from argv in its constructor. Once our parser runs first, it sees them and reports them as unknown arguments. I'll keep two tables in `ParseOptions`: Qt options that take a value and Qt flags that don't. A match skips the option, and for the value-taking kind, its next argument too. Qt also accepts the double-dash spelling, so I strip one leading dash from anything that starts with `--` before comparing. If a value-taking option comes last, the `++i` simply ends the loop, which is acceptable. I prefer this to building a throwaway `QCoreApplication` just to filter argv, because that would tie parsing to Qt start-up again.

`--list-ports` becomes a real option with a line in `UsageText`. It has to run headless, so it constructs only a `QCoreApplication`; the serial port enumeration probably wants an application object. It then builds the `PortMap` from `options.ports` and `options.systemPorts`, prints the formatted rows from the port-listing helpers, and returns 0 before any window exists. The `QuietStartup` handler and the `QApplication` setup move below this early exit unchanged.

For open failures, the serial layer gains `lastOpenError`, a one-line reason that is empty after a success, along with a `device()` accessor and an `onOpenAttempt` callback fired after every open. In the console I keep a `std::map<int, std::string>` of the last failure per COM number. The describer given to `ComPort_form` appends that reason under the existing `describe(port)` text, so the picker's tool tips say why a number failed. The callback updates the map and sets the `COMPortLabel` tool tip: the device when the port opened, otherwise "COMn: reason". It writes to `std::cerr` only when the reason differs from the stored one, so repeated retries don't flood standard error. It also stays quiet for numbers with no device, because detection probes many numbers and would otherwise list them all. A success stores an empty reason, so a later failure with the same text is reported again. I'm deliberately not adding a message box, since an open that fails during detection shouldn't interrupt the operator.

Elsewhere, `SerialPort` needs the new pure virtual, so every implementation, including any fakes in tests, probably needs a `lastOpenError` too. The `Options` struct gets `listPorts`. I still need to look up the label's object name to be sure it really is `COMPortLabel`. If `findChild` returns null, the callback skips the tool tip and nothing breaks.

The tests should start the binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb`. `--help` should exit 0 with the usage text on stdout and an empty stderr. `--bogus` should exit 2 with exactly the one-line error on stderr. `--list-ports --no-system-ports --port COM2=/dev/tkr-none` should print a dash row for COM1 and a "missing" row for COM2. The serial port unit test should pin the reason text for each failing row. The existing end-to-end harness probably needs `XDG_RUNTIME_DIR` set so Qt's runtime-directory warning doesn't leak onto stderr.